The web sources of the repair are about to go live: MusicBrainz and Discogs are asked by default, and the fingerprint look-up is asked whenever an AcoustID key is set. Once that happens, any test that builds the process's API manager could reach the real internet, and it could pick up a developer's own keys or host settings from the shell. Every test that uses the private test home should have the web services off and no keys, unless the test itself points a service at its own local server.

Today TestEnv saves HOME and the three XDG variables, points them into a temporary folder, and restores them in the destructor. The count 4 is written by hand in the Saved struct's arrays and in both loops. Nothing touches the web configuration, because until now webSources() returned no sources. Now it builds MusicBrainz and Discogs sources whenever their host is non-empty. It builds the fingerprint source only when the AcoustID host is set and a key is present. So a test could start real network traffic, and its result would depend on whatever the developer's environment happens to hold.

I'll add KIVO_MUSICBRAINZ_HOST, KIVO_DISCOGS_HOST, KIVO_ACOUSTID_HOST, KIVO_COVERART_HOST, KIVO_ACOUSTID_KEY and KIVO_DISCOGS_TOKEN to the saved list. That way the existing save/restore logic covers them, and the outer environment comes back exactly as it was, whether each variable was set or not. In the constructor I set the four hosts to "none". I'm assuming WebServiceConfig reads "none" as switched off, which I'll verify. I also unset both keys. Unsetting the hosts alone is not enough, because an unset host probably falls back to the public default. Rather than keep the literal 4 and bump it to 10, I derive kCount from std::size(kVariables), so the arrays and loops can't drift from the list. A test that needs a service sets its own host after constructing TestEnv, and the destructor still restores the original value.

The header comment on TestEnv should mention that the services are off while it lives. A test should check three things: that webSources() yields no sources under a fresh TestEnv even when the outer environment has keys set; that a preset value of any of these variables comes back after destruction; and that an unset one is unset again afterwards.